The message-box helper sits in the platform layer, but it is a Qt dialog concern rather than OS plumbing. It should live with the other widget-facing helpers such as the guarded signal connector. Every caller, including the zip engine's `Show`, needs to follow it so the layers stay honest and the build keeps working.

Today `TZipEngine::Show` includes "platform/MessageBox.h" and calls `platform::ShowMessage` with the owner widget and a message record: the title "Quillon Pro", the text, `MessageIcon::None` and the `Ok` button. The platform directory otherwise holds host concerns here, such as drives, host files, host names and library loading. A dialog that needs a parent `QWidget` belongs in the desktop layer, next to the `Guarded` connect helper that the main form and the clean-up dialogs use.

I could leave a forwarding alias in `platform`, but that keeps the wrong dependency alive. I'd rather move the header and namespace outright and update every caller: this file, the drive-select box, the main form and the clean-up boxes. `Guarded`'s `Connect` moves at the same time. The call itself does not change apart from the namespace, so behaviour should be identical. Compiling all callers is the real test. Any remaining `platform::` message-box reference should fail to build, and a grep for them should come up empty.